On charts with several datasets drawn, the momentum wind labels (" ---> NN kts") of different datasets, or of one dataset at two levels, can land on the same row right next to each other. Placement keeps only a blank's width between them, so two numbers read as one wind. When two datasets show the same momentum value on the same row in the same colour, it gets printed twice. Labels that say alike things must never stand side by side closer than a line of their font. An identical repeat should appear once, not twice and not listed as left out.

Today TextPlacement keeps every text `margin` pixels of room from other texts' strokes, and a blank of its font from a text beside it on a row. That is enough for unrelated texts, but two momentum labels of the same shape, a blank apart on one row, read as one continuous wind statement. There is no notion of texts belonging together. Placement can't tell that a momentum label next to another momentum label is worse than next to a station number. I'll add a `kin` field to Text, 0 for none. Texts of the same non-zero kin must stand off each other's row, or at least a line of the later one's font apart along it.

I'm putting this in the placer rather than the chart code because the chart code only hands over wishes. Where each label ends up is decided here, through both the single-text path and the together path. I need a record of placed texts with a kin, in `kinPlaced_`, cleared in Begin. I also need three helpers. ApartFromKin is the point test used in PlaceTogether and in the per-move check in PlaceOne. KinBand marks blocked runs in the row-scan band, so the fast search along a row skips moves that put a text beside its kin. It must agree with ApartFromKin give or take a pixel of rounding at the ends, because otherwise the band and the check disagree. SaidByKin catches duplicates: a lone text whose words and colour match a kin already placed, with rows within a quarter of its line. Such a text is recorded as placed but marked leftOut only when it had ink. It is simply not printed, and no fault is claimed for it. Blocks are excluded from that rule.

ChartLabels needs a SetKin so the wind code can tag its labels, and Begin must reset it so kin doesn't leak into later texts. The header comment in this file gets a short note too.

Tests should pin down two things. The expected-text list must count a repeated momentum label once when it says the same thing on the same row in the shown-or-not colour group. A fault check should flag any two printed momentum labels sharing half the shorter one's height while closer than a line. Edge cases worth covering are two labels of one dataset at levels M and M/2 on nearly one row, and identical labels whose colours differ, which must both print.